On the folder form, the image button beside the directory field has the wrong size and position: it is too wide and sits slightly too far left, so it does not line up as intended inside its group box. It should start at x=508 and be 89 pixels wide.

In TFolderForm::OnCreate, Button1 is a ui::ImageButton parented to GroupBox1. It shows image 2 from LanguageForm->sAlphaImageList2 and has fixed bounds of 505,27 with a size of 96×25. spDirectoryEdit ends at x=489, so the button starts 16 px after the edit and reaches x=601. That extent is probably what makes the button look oversized and crowd the group box's right edge. The fix is to move it to x=508 and narrow it to 89 px. Its right edge then falls at 597, and the gap after the edit becomes 19 px.

I am keeping the hard-coded Bounds, like every other control on this form, rather than deriving the button's position from the edit's rectangle. Computing one control's layout from another would be inconsistent with the rest of the form for a pixel fix. The y position, the 25 px height, the empty caption and the image index all stay as they are. A test should check Button1's client rectangle inside GroupBox1. A screenshot of the folder form, like the one taken for the language dropdown, would confirm the alignment visually.